When a saved rabbit file is too short for the chart position, loadSavedRabbit throws LineIndexError but leaves the pedigree half-updated: the link and some fields are already set. It should be all or nothing, so a failed load never leaves a chart partly rewritten.

The header comment for loadSavedRabbit (and handOff, which forwards to it) documents two failure modes that behave differently. An unreadable file throws FileError and changes nothing. A too-short file throws LineIndexError only after the position has been linked to the file and the fields before the missing line have been copied. I want both to leave the record untouched. The simplest way is probably to build the new values in a copy, or check the file's length against the position's last line before writing. Then the link and the field copies happen only once everything has been read. Adding rollback after the throw would be harder to keep correct. A bad position code still returns false and changes nothing.

I need to rewrite the comment to state the all-or-nothing contract and make the implementation match it. The test should use a file whose length stops right at the last line the position needs. For position 33 that is line 56, so a file cut there must throw LineIndexError. After the throw, the test checks that chart.values() still equals a fresh record, link field included. It also checks that a later valid handOff still works.